When a choice in one of the face's menus opens a dialog (for example, asking for a preset's name), keyboard focus is pulled back to the face straight away. The player's typing then misses the dialog. Focus should return to the face only once the dialog has closed.

Right now, the result callback in showOneMenu repaints topBar and then calls editor->refocus() unconditionally. That works when the menu choice simply acts. But some choices open a modal dialog, such as the preset-name prompt. In that case refocus grabs the keyboard back for the face while the dialog is still up. The face handles keys itself (octave, key nudges, note keys), so what the player types goes there instead of into the dialog's text field.

I'll add a small helper. It checks juce::Component::getCurrentlyModalComponent(). If there is no modal component, it refocuses right away. If there is one, it attaches a ModalComponentManager callback to that dialog, which refocuses once the dialog closes. The editor could be destroyed while the dialog is open, so the lambda holds a SafePointer and checks it before using the editor. Delaying the refocus with a timer would be guesswork by comparison. A test should pin down two things: a choice that opens a dialog leaves focus there until it closes, and plain choices still refocus immediately.